Undo in the topic form forgets everything once another page is selected. After going to another topic and coming back, Ctrl+Z and Edit › Undo no longer take back what was typed on that page. Each page's typing should keep its own undo history, for the body, summary and example editors and for the title line. The menus and the live pane must follow whatever is undone or typed afterwards.

Today the main window watches `editor->document()` for `modificationChanged`, so each form editor's own document is the only one that counts as the form being edited. The Edit menu's undo/redo action calls `undo`/`redo` on the focused widget through `QMetaObject::invokeMethod`. Once each page keeps its own document, shown with `FormEditor::showDocument`, a connection made on the editor's first document stops hearing anything typed into a page's document. So I connect to `QPlainTextEdit::modificationChanged` on the editor itself instead, which passes on the state of whatever document the editor shows. The check that skips text put in with signals blocked stays.

The title line is a `QLineEdit`, and its built-in undo cannot be swapped per page. So its history probably lives in a `LineHistory` object looked up by `LineHistory::Of(focus)`. When the focused widget has one, the menu action steps through that history and returns early. Otherwise it keeps the existing `invokeMethod` path. The menu-state code and the context menu need the same lookup. Tests should check that Ctrl+Z takes back a page's typing after moving away and back, that the form is marked edited, and that the live pane follows.